The About box contradicts itself and the package. Its platform line always says "32-bit", even in a 64-bit build. Its web address and tooltip use plain http, while the package's metainfo gives the home page as an https address, and nothing keeps the two in step. Escape does not close the box, although every other ordinary dialog closes on Escape. The box should name the platform it was built for, give the home page exactly as the metainfo does, and close on Escape as well as on Enter, Return, OK and the close box.

The About test opens the box more than once and checks each label. Today it expects Label11 to read "32-bit" and Label12 to hold the http form of the home page, with a tooltip starting "world-wide-web: " followed by that same address. The key test is named EnterAndTheCloseBoxCloseItEscapeDoesNot and expects Escape to leave the box open. It sends every key to the dialog itself with QTest::keyClick(&box, ...), after only waiting for the window to be exposed.

The platform text is the clearest fault. A fixed "32-bit" is wrong in any 64-bit build. I want the expected text to follow the build, and sizeof(void*) == 8 is the simplest sign the test can read. It should give "64-bit" in that case and "32-bit" otherwise. The dialog code probably needs the same rule, and I still need to check how it forms that label.

For the web address, changing one literal in the test would only move the drift somewhere else. The packaging directory holds a metainfo file whose <url type="homepage"> entry is the real home page. So I am adding a separate test, GivesTheHomePageOfThePackage. It reads that file through SHS_TEST_SOURCE_DIR, pulls the homepage with a regular expression, calls ShowProgramTexts on a fresh Tfrm_About, and compares the result to Label12. This fails whenever the program and the package disagree. The CMake setup has to define SHS_TEST_SOURCE_DIR for this target if it does not already. Updating the expected texts and the tooltip to https in the opening test keeps the two tests consistent. The regular expression assumes the URL contains no '<', which holds for any URL that is valid in XML.

For Escape, I am renaming the test to EnterEscapeOkAndTheCloseBoxCloseIt and flipping the Escape row to closes = true. Escape on a QDialog normally goes through reject(), so the result check for Accepted must skip Escape, just as it already skips the close box. I will leave the result open in both cases rather than pin Rejected. Whatever made the dialog swallow Escape, probably an override in the form's key handling, has to go.

The way keys are sent matters too. Sending a key straight to the dialog skips what a real keyboard does, because real key events go to the focus widget. A test can pass for Escape or Enter this way while a person gets a different result. So I will activate the window, wait with qWaitForWindowActive, and require with ASSERT_EQ that QApplication::focusWidget() is OKButton before sending anything. That assertion is now fatal because the later key clicks go to that focus widget and make no sense without it. Enter, Return and Escape all go to QApplication::focusWidget(). The progress box and strong-window tests are moving to the same style of pressing keys where the focus is, so this keeps things uniform.

The tests should pin down five things. The platform text matches the pointer width. The address and tooltip use https, and the address equals the metainfo homepage. Escape, Enter, Return, the OK click and the close box each hide the box. Enter, Return and OK leave it Accepted. The OK button holds the focus once the box is active. I need the new includes QApplication, QFile and QRegularExpression.